The brush list palette has no quick way to jump back to a favourite brush, so one has to scroll and pick it from the list every time. Add a few numbered shortcut slots that hold brushes, apply them with one click, and are still set after restarting.

In this file, CreatePalettes builds the brush list window along with the other palettes. SaveAtExit writes the colours and the palette layout to profile_. Nothing reads or writes brush shortcut slots. The profile's brush section already has shortCut entries, so the stored form exists. What is missing is the wiring between that section and the list window. I'm giving the list window its own load and save calls. The main form calls load once right after creating the window, using profile_.brush. At exit, it looks up the "penMethodList" palette by name, casts it, and calls save. I prefer this to putting slot state in the main form, because the buttons, tooltips and menu all live in the list window.

The window resolves each stored entry against the current brush set. A missing brush probably becomes an empty slot (-1), so a stale profile can't point at a brush that doesn't exist. A test should check several things. An empty slot does nothing. Clicking a slot selects its brush and updates the pen head, and the slot's tooltip shows that brush's caption. Clearing a slot stores just its number. A fresh TMainForm built from the saved brush section shows the same slots.